Each run mode window (the full wizard, the silent tray mode and the hidden mode) reads the update process's posted messages with its own switch. Each switch pulls the parameters out of the message in its own way, and the handler signatures differ from mode to mode. This duplication makes it easy for the modes to drift apart, for example in how register results or progress are interpreted. Every mode should read the process's messages identically and decide only what to do with the values, so a new message or a change to one is handled consistently everywhere.

Today CModeFullSheet::OnWindowMessage switches on the message id. It calls OnShowStep, OnTaskDone, OnTaskError, OnQuestion and OnProgress, and it handles WM_REGISTER_RESULT only when m_wParam is 0, passing just the text. WM_REFRESH_STATUS and anything else fall through to nothing. CModeSilent and CModeHidden carry near-copies of this switch, and their handler parameters differ. The silent mode's OnTaskError takes no number, its OnQuestion takes only the text, and the hidden mode answers questions and acknowledges registrations inline. The decoding of wParam, lParam and text is repeated three times, which is the real problem.

I'm introducing a shared base, CRunModeMessages. Its DispatchProcessMessage unpacks each process message into one virtual call with uniform signatures. OnProgress, OnRefreshStatus and OnShowNotifier get empty defaults, because not every mode shows them. The alternative the code suggests, keeping per-mode switches and only aligning the handlers, would leave the decoding duplicated. The base returns false for messages the window posted to itself, so the silent mode can keep its own switch for WM_STEP_NOTICE and similar messages. The full sheet has no such messages, so it ignores the return value.

For the full sheet, the "only when m_wParam is 0" check moves into OnRegisterResult as an early return when registered is nonzero, so behaviour stays the same. OnProgress now receives total, percent and text instead of the raw message, with file defined as not total. It still forwards the values to the current page through invokeMethod. The sheet inherits privately and marks its handlers override. A test should check that a nonzero register result shows no dialog, that both progress ids reach the active page with the right percent and item, and that WM_REFRESH_STATUS is a no-op.